When a playback command or an input option carries a non-finite value, such as the text "nan", "-Infinity" or "inf", or a number too large to represent like 1e400, that value gets past the clamps. State can end up NaN or infinite, and events can report null instead of a number. Every numeric member should treat a non-finite value as 0 before clamping, so that events always carry real clamped numbers.

Today the command handler reads "value" for seek, rate and volume through a local helper that casts the member straight to double. juce::var turns text like "nan" or "inf" into a non-finite double, and an overflowing literal like 1e400 does the same. Input options behave alike: clampedOption and the monitorLevel read also cast directly. A NaN fails the `v < low` test, and std::min with a NaN first argument hands the NaN back, so it gets stored. In integerValue only NaN is caught, so infinity saturates to the 1e15 bound. clampOutputChannelOption likewise screens only NaN, with `! (channel >= 0.0)`.

Rather than patching each call site, I'll add one shared pair next to memberOr. finiteNumber casts a var and returns 0 for anything non-finite. numberMember returns the default only when the member is missing and otherwise returns finiteNumber of the member, so a present null still counts as 0. The command handler's private numberMember has to go, and its calls now pass "value" by name. Once values are finite the NaN guards become plain `< 0` checks, and infinity no longer saturates but counts as 0. The tests pin this down. The host test sends rate and volume commands with non-finite values and expects 0.25 and 0.0, with no "null" anywhere in stdout. Unit tests cover a table of member texts covering sign, case, spacing and overflow, the missing-versus-present default, and the option rows.